When the locked-database test fails one of its checks while the other connection still holds the lock, the whole test program dies instead of reporting a failed test. A failing check should end only that test, and report the waiting thread's failure message.

Today the test checks `done` and the result of the COMMIT on `other` before it joins `waiting`. A Qt check that fails returns from the test function at once. The thread is then still joinable when it is destroyed, which probably calls std::terminate and takes down every remaining test. For the same reason, a COMMIT that fails can leave the thread blocked on the lock. The `failure` check also says only that something failed, not what.

I record `done` right after the sleep and keep the COMMIT's return code. Then I join the thread and close `other`, and only after that run the checks. A scope guard that joins on return would also work, but doing things in order is simpler and reads straight. `failure` looks like an optional string, so QVERIFY2 can print its value, with an empty string when it has none. The test should still pin down the same things: no finish while the lock is held, a clean commit, no failure, and the "locked" key saved.